In the option parser, the command-line option table's row type and the variable holding the matched row are both named with "spec". That reads like a format or specification, not a plain row describing one known flag, and it makes the lookup harder to follow. I want clearer names for the row type and the matched-row variable. Parsing behaviour, error messages and exit results must stay exactly the same.

Today `OPTIONS` is a constexpr array of `option_spec`, where each row pairs a name with an `option_id` and a `takes_value` flag. `parse_options` splits an argument at '=' to get the name length. It scans `OPTIONS` for a row whose name has that length and matches by `strncmp`, and keeps a pointer called `spec`. If nothing matches, it reports "unknown option". It then uses `spec->takes_value` to decide whether to fetch a value and switches on `spec->id`. The logic is fine. The names are the problem: "spec" suggests a specification, while this is just one entry in a lookup table, and the pointer is really "the known option that matched".

I'm renaming the type to `option_entry` and the local pointer to `known`. I'm not restructuring the lookup, for example by returning early from a helper, because I want this change to be a rename only so review is trivial. The loop still keeps the last match, and since the names in the table are distinct, that makes no difference.

Every use in this function is in the lookup loop, the null check, the `takes_value` branch and the switch, and all of them move together. Other code in the project may still refer to `option_spec`, so I'll search for it and build to catch stragglers. Existing parser tests should pass unchanged. They should keep pinning unknown-option reporting, a missing or empty value for value-taking options, and rejection of `--flag=value` for flags that take no value.